The in-car head camera's interface lacks the view's remaining entry points: a preset of its view values (A 1.0, D 0.625, B 0.1) and the open, close, draw, pause and looking-around hooks. The camera's surface should be complete and declared, even though nothing calls these yet.

The header declares HeadCam_Stop, HeadCam_SetDriverColours and the HeadMotion functions, but not the preset of view values or the other entry points of the view. I declare a preset function that takes a CameraView pointer and five hooks. Open and Close take nothing. Draw and Pause take a player index. IsLookingAround takes a player index and returns an int. The implementation file adds the preset's constants next to kFieldOfView and kValueB. These are A (lift) 1.0, D (field of view) 0.625 and B 0.1. The preset writes them into xLift, xFieldOfView and xValueB. The header comment gives them as the A, D, B values rather than physical quantities, because their meaning is unclear.

The hooks stay empty, and IsLookingAround answers 0. The comment says plainly that nothing calls them, so no one expects behaviour from them. One edge case is a null view: the preset simply returns in that case. A test could check that after the preset the three fields hold exactly those fixed-point values, that a null pointer is harmless, and that IsLookingAround returns 0 for any player.